Dropping a tab- or comma-separated file, or a system data file, onto the main window does nothing useful right now. Files dropped on the grid should load straight into the grid. Files dropped on the data-file drop target should go into the Data Manager's store, so users don't have to go through menus.

The MainWindowHooks struct is how the main window reaches the data layer without depending on it. The data layer fills it in from InstallWindowHooks. Right now it has PasteGridData and OpenDataManager, but nothing the window can call when a file is dropped. So a drop has no route to the grid loaders or to the Data Manager. I'll add four std::function members. Two are for the grid: one takes a path plus a kind ("tab" or "csv") for delimited text, and one takes just a path for a system data file. The other two do the same for the drop target's store. I keep the kind as a string instead of passing a separator character, so the window only has to report what it recognised.

Where the hooks are installed, the grid loaders are probably overloaded, because the tests call them with a QIODevice, and the delimited one also with a separator. That is likely why they get wrapped in lambdas, while the drop loaders are assigned directly. PasteGridData also needs to be assigned in the same place. The window code should check each function for emptiness before calling it. Tests should check that a dropped tab or CSV file fills the grid rows and updates the status text, and that a drop on the target reaches the store.